Our test helper registers the model classes for streaming while it is alive. Today it registers every class unconditionally and unregisters every class on destruction. That breaks when the program has already registered one of the names, such as the core's group or the generation library's "TppCalc". The helper should leave such existing registrations alone while it lives and after it goes away.

Right now the TModelClasses constructor hands the whole list to RegisterClasses, and the destructor walks the same list and calls UnRegisterClass on each entry. Some of these names may already belong to the program. The core's group is one, and so is "TppCalc" from the generation library. For those names the helper's registration either conflicts with the existing class or replaces it. Then the destructor unregisters a name the helper never owned, which strips the class from the rest of the process. Other tests that stream those classes afterwards would fail.

My fix is to loop over the classes in the constructor and skip any whose Name GetClass already resolves. For each class I do register, I record it in a Registered vector on the struct, and the destructor unregisters only those. That vector is declared in the header, and I update the comment there to explain the rule. A test should pin down two things. First, a class that was registered before the helper still resolves to the original class after the helper is destroyed. Second, classes the helper added are gone after destruction.